Changing the index for many records at once is slow today. Index maintenance works one record and one key at a time, so a bulk operation, such as flagging many records deleted in one go, takes a separate tree removal for each key in every tag. The index should take a whole set of record changes in one call and give the same result as applying them one by one, including reporting damage when a key that should be there is missing.

Right now recordChanged handles a single record. It evaluates each tag's filter and key against the before and after images, then deletes the old key and inserts the new one, all inside beginChanges/endChanges. For a batch of changes I want one pass per tag. For each change I work out whether the record had a key and whether it has one now, evaluated with the tag's filter. If the presence and the key bytes are both unchanged I skip the change. Otherwise the old key goes into a "gone" batch and the new key into an "added" batch. The CDX layer now has deleteKeys, which sorts the batch and erases it from the tree in one sweep, and I call that once per tag. I still insert keys one at a time, because there is no bulk insert to call.

The whole run sits inside beginChanges/endChanges, so it lands as one change. The status from endChanges is returned only if nothing failed before it. A missing pair in an ordinary tag comes back from deleteKeys as Corrupt, naming the record, and no keys are removed. In a unique tag a missing pair is expected and is passed over. The table side probably wraps this in the same corrupt-index refusal that post uses, which is why that message moves into a shared helper. Tests should check that a shuffled bulk delete matches a model of the tag, and that the corrupt versus unique behaviour holds.